When mirelo-batch runs unattended, for example from cron or CI, nobody learns that a site has just started showing problems or has recovered. The only way to know is to read the result files. Nor can a script act on what was found, because the exit status only says whether the batch ran.

The batch should do three things. It should tell configured webhook or mailto addresses what is new after each run. It should be able to write a JSON summary of the run with --summary. It should exit with a distinct status when --fail-on new or any is met, and with another when an alert cannot be sent.

Today the end of main waits for the engine, then commits the report if the batch was judged, which covers a normal run, a file error or a withdrawal. It prints the tally line, deals with the unqueried entries, and returns one of three things: ExitFailed, ExitFinished, or 128 plus the stopping signal. Each judged entry goes through the entryJudged handler, which only appends a JSON line, or withdraws the entry when that line cannot be written. Nothing keeps track of which sites became problems or recovered, so there is nothing to alert on and nothing to summarise.

I'll keep a RunNews next to that handler and feed it each report and verdict. The order matters: if the JSON line cannot be written, the entry is withdrawn from the result file. So the handler returns before adding the entry, and the summary and alerts never count an entry the files no longer hold. The RunFacts need a start time, taken just before engine.start, and an end time taken after the loop. They also need a list name and an outcome name. The list name is the absolute path of the list file, or else the sitemap, because "-" means nothing to a receiver. For the outcome name, a plain switch over BatchOutcome mapping to snake_case strings is enough.

The summary file is written with QSaveFile so that a partial run never leaves half a JSON behind. Waiting until the end to find an unwritable path would waste a whole batch, though. So before starting, I open a QSaveFile on the path and cancel it, which fails early with status 1 the same way an unwritable result file does. A summary that fails at the end sets reportFailed, so it shares the report's status. While here, I'll print a short line with the count of new problems and recoveries when there is news, just before the tally.

Alerts go out last, after every file has been written. The help text promises that a failed alert leaves the result file and history as they are. Alerts are skipped when there are no targets or no news. They are also skipped entirely when the batch was not judged, because in that case nothing was found. The webhook uses the batch's proxy, insecure and timeout settings and its user agent, with a one-second pause before the single retry. Mail goes through findSendmail. Each failure is printed through fail with ExitAlertFailed, so every bad target is named rather than only the first.

The precedence of exit codes is the subtle part. The help text says a stop or a file failure keeps its own status. So the order is: first ExitFailed for not ran, not kept or reportFailed; then the signal status; then 4 for a failed alert; then 3 when failOnMet holds; then 0. The new codes join the enum with comments rather than staying bare numbers. For failOnMet, NewProblems checks newProblemCount and AnyProblem checks withProblems, the count on the final line. The option parsing, the refusal of bad alert schemes and of control characters, the alerts setting key and the FailOn enum in the options header have to change alongside this.

Tests should cover several things. An unwritable --summary must exit 1 before any query. Across two batches, a fake sendmail should receive exactly one mail when a problem appears and one when the site recovers, and none when nothing changed. A failing webhook or sendmail must give status 4 while the result file, JSON lines and history match a run without alerts. --fail-on new and any should give 3 in the right cases and never override a stop. Bad --alert and --fail-on values should give status 2 with the documented messages.